When a picture import ends early, the temporary file behind an on-disk upload is left on disk. This happens when no new id can be made, when the client file name gives no usable picture name, when the images staging directory cannot be set up, when reading the upload fails, and when moving it into place fails so that a copy is written. Over time these orphaned uploads pile up. Once an import has been handed an upload, it should always remove that file, whether it succeeds, falls back to copying, or fails. In-memory uploads are unaffected.

Today StorePicture reads the whole upload file into `held` through `env.ReadFile` and then tries `env.RenameFile` to move it to `picture_path`. If the rename fails, it writes `held` to the picture path with `WriteWholeFile`, but the original upload file stays where it was. If the read fails, it returns the error and the file also stays. In CreateImageAndSave, the early returns on a failed `NewUuidV4OrError`, an unusable picture name, and a failed `MakeStagingDir` all happen before StorePicture runs, so nothing touches the upload file on those paths either. The root cause is that the import owns the file but only disposes of it on the one path where the rename succeeds.

Inside StorePicture I want one exit rule. If the read and the rename both succeed, return `held` at once. Otherwise remove the upload file first, then return the read error or fall back to writing the copy. I'll read with an env call that fills `held` directly and returns a Status, so the read result can be tested together with the rename. Whether the env already offers that call still needs a look. For the early returns, a small helper that removes the file only when `!upload.in_memory()` keeps each failure branch to one extra call. I'm not using a scope guard, because the success path moves the file away and the guard would need to be told about it. Removal errors are deliberately ignored, because the import's own error is the one worth reporting. Failures inside the `built` lambda that happen before StorePicture is reached also need checking, so that no path slips through.

Tests should cover, for a file-backed upload, that the file no longer exists after each early failure: a bad name, a staging-dir failure, a read failure, and a rename failure that falls back to copying. In the copy case, the picture should also still be written correctly. On success the file should be moved, and in-memory uploads should never trigger a removal.